Escaping a very long string to JSON can compute its worst-case output size in 32 bits. That size wraps around at large lengths. Such a length should instead fail cleanly with an allocation error, leaving the output string untouched rather than producing an undersized buffer.

GetJSONString sizes its output for the worst case of six units per input unit plus four, probably for the \uXXXX escapes and the surrounding quotes. If that product is formed in a 32-bit type, a length of 0x2AAAAAAB wraps to 6, and the escaping loop then writes far past the reserved space. The fix is to compute 6 × length + 4 in 64 bits. It should be compared against what the string can actually hold, and the call should return VE_STRING_ALLOC_FAILED before any unit is read or the output is touched. Clamping or growing the buffer incrementally would hide the problem rather than report it.

To test this without allocating gigabytes, I build a VString over a caller's buffer that only claims 0x2AAAAAAB units with a SIZE_MAX capacity. The check comes first, so nothing is read. The test pins down two things: the call returns VE_STRING_ALLOC_FAILED, and the out string still reads "kept". Other places that size output the same way probably deserve the same look.